Every MIDI effect, ForceToKeyEffect among them, handles each incoming event through a virtual override of handleMidiEvent. That is an indirect call per event on the audio thread. The wanted outcome is for each effect's handler to be reached without virtual dispatch, with the behaviour of every effect left as it is.

At the moment ForceToKeyEffect derives from MidiEffect and overrides handleMidiEvent privately. The base class reaches it through the vtable for each event, and the compiler cannot inline that call. The base now offers a CRTP template, MidiEffectOf, parameterised on the derived class, so the call can be bound when the code is compiled. I make ForceToKeyEffect derive from MidiEffectOf<ForceToKeyEffect> and drop the override keyword. Since the handler stays private, I add a friend MidiEffectOf declaration so the base can still call it. This keeps the handler out of the public interface, so I prefer it to making the handler public. The other virtuals are still overridden as before, so only the per-event call changes.

The same edit has to go into every effect: VelocityAmp, Probe, NoteFilter, Transposer, Channeliser and the rest, plus the test Skeleton and Wide effects. Each constructor now initialises MidiEffectOf instead of MidiEffect. The ForceToKey constructor probably needs the same change, and I still need to check that. Once override is gone, a handler whose signature does not match will no longer fail to compile. It would instead probably hit an unresolved or wrong call inside the template, so the tests should check that events sent to ForceToKeyEffect are still snapped to the key under each NoteChoiceStrategy.